Two backups of the same SmartX VM that start within the same second pick the same start stamp, so they give their pool files and their snapshot the same names and can overwrite or delete each other's work. The same can happen when a pool file, a temporary or a snapshot of the VM already carries that second, for example after the clock is set back. Every backup of a VM should get a start second that no running backup, pool file or snapshot of that VM already uses. Its files and its snapshot should never clash with another backup's.

Today `hold_run` names the snapshot and the file stamp from `start_time_` as it is and then calls `Backup_Hold::take`. `take` opens a hidden file in the VM's hold directory, flocks it, writes a JSON hold to it, renames it into place and keeps `fd_` and `path_` until `release` or the destructor. Nothing checks whether the second is already in use, and nothing stops two runs from making the same choice. A run's own hold only records the choice after it has been made, so two runs can each see the other's hold missing and pick the same second.

I'll make the choice and the taking of the hold happen one run at a time per VM. A new claim lock on the VM's hold directory covers both. While a run holds it, it reads the live holds first and then lists the pool files. The order matters because a run lets its hold go only once its files exist in the pool. It then steps forward from the later of `start_time_` and now until a second matches no held stamp, no held snapshot name, no pool file and no existing snapshot. Temporaries count by the name they stand for, so `file_has_stamp` goes through `temporary_file_target`. If the free second is within `MOST_STAMP_WAIT_S` of now, I wait for the clock to reach it. If it is further ahead, for example after a clock set back, I take it at once rather than stall.

Since the hold-file mechanics (hidden write, flock, rename, removal while still locked) also suit other per-run records, I'll move them into `Run_Record` and have `Backup_Hold` wrap it. `hold_directory` will build on `servant_record_directory`. The destructor and the fd state go away, so I need to check that `Run_Record` releases on destruction. The pool listing moves into `list_vm_pool_files`, shared with `sweep_pool_files`. In `hold_run`, a failed listing now fails the hold rather than only warning. The `run_id` path-part check presumably moves into the record as well, which I need to confirm.

Tests should pin down these cases. Two runs started in the same second get distinct stamps and snapshot names. A pool file, a temporary or a snapshot carrying the second pushes the choice to the next one. A far-ahead second is taken without waiting. A released or destroyed hold disappears.